The line operations (Replace, and with it Append, Insert and Remove) write their failure messages to the log themselves and return a bare int status. Callers cannot tell why a line failed, and tests have to route through a fake console to compare message text. The operations should instead report success or failure along with a reason the caller can inspect, and leave any logging to the caller.

Today Replace returns 0 on every normal path: a line shorter than the key, a key no line holds, and a successful replacement. An unexpected keyTokenCount goes through FailLine, which writes kUnexpectedKeyTokenCount with the line into context.log. Audio bookkeeping is gated on IsRecordingAudio(context). I want Replace to return true for success and to describe a failure through a LineFailure pointer, using Fail(failure, LineFailure::kUnexpectedKeyTokenCount). That keeps the operation free of logging and lets the caller decide what to print. I could keep the int and have the caller parse logged text, but that is the coupling I am removing. The silent cases must stay successes. A short line and a key that is not found return true, as the comment says such a key is not worth a message. The audio gate becomes a direct read of context.recordAudio.

The same reshaping has to land in Append, Insert and Remove so the Operation signature stays uniform. That signature becomes bool (OperationContext&, u16string_view, u16string_view, LineFailure*). Remove's first-token helper no longer needs the line, only the context, the key and failure. Whatever caller formatted log lines from FailLine probably needs to map each LineFailure value back to its message, and that still needs a look. The tests drop the fake console and assert the failure reason. They also check that a failing case leaves the lines and map untouched, in both the recording and the non-recording runs.